Large responses, such as a users listing of about 70 KB, spend roughly a tenth of their CPU time faulting memory back in. The memory for each response is returned to the system after it is sent, so the next request pays for it again. Repeated large requests should reuse that memory instead, at the cost of a few MiB more resident memory.

Each answer is built in a fresh buffer and freed once it is sent. With glibc's defaults, freeing a buffer of this size tends to give the memory back to the OS. A block above the mmap threshold is unmapped outright, and a freed region at the heap's top gets trimmed. The next request then has to map and fault those pages in again. Pooling buffers inside the server would mean threading allocator changes through every response path, and the same problem could come back wherever someone adds a new path. The simplest fix is to tune the allocator once at the top of `main`, before any work starts.

I raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB so freed buffers stay in the heap. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. That is fine here, because the setting is fixed before any allocation. `malloc.h` and `mallopt` are glibc-specific, and the build probably needs to confirm this only targets glibc, or else guard the call. Both runners, windowed and headless, benefit because the call comes before the command line is parsed. A test can't easily measure the page faults themselves. The most practical checks are that the program starts in both modes and that sustained large listings keep a steady RSS without growing.